The sprite scene tests carry two tests that overlap. The random-scene test checks drawn pixels bit for bit against the per-sample filter reference, but it only uses three sub-pixel offsets per scene. A separate hand-written test covers images drawn at more offsets than a texture keeps filtered rows for, which take turns, with fixed positions and a fixed offset sequence. I want one random-scene test that also covers offsets taking turns and giving way to one another. The hand-written test can then go, and the suite stays smaller without losing coverage of that case.

Today `RandomScenesMatchThePerSampleFilterBitForBit` builds up to 24 scenes. It stops early after five mismatching pixels. Each scene draws a noise background and then random sprites cut from random art. Each sprite's fractional position comes from a three-entry `offsets` table, and the index is `between(0, 3) % 3`, so the first entry, the shared "camera" offset, is drawn twice as often as the other two. With only three offsets per scene, the test probably never pushes a texture past the filtered rows it keeps. So the eviction path, where an offset's rows are dropped and later filtered again, is covered only by `OffsetsTakingTurnsReadTheirOwnFilteredRows`.

That second test is narrow. It uses one 64 by 32 art texture and a fixed list of five x and y offset pairs, one of them repeated. It makes fifteen draws at positions computed from the turn index and compares the result with the same `Reference` routine. It duplicates the state setup, the quad drawing and the mismatch reporting of the random test, but it explores far less: one texture, one blend mode, positions that follow a pattern. Its value is the idea, "more offsets than rows kept, taking turns", and the random test can carry that idea if it has enough distinct offsets to cycle through.

So I widen the table to five random offsets, each in 0 to 255 as before, and draw the index as `between(0, 7) % 5`. The first three entries then come up twice as often as the last two. That keeps the flavour of a few shared offsets that most sprites use, while the rarer ones still arrive now and then and force a turn. Because x and y each pick from the table independently, a scene can see many distinct offset pairs. Over 24 scenes with many sprites each, the chance of never going past the kept rows is small. I update the comment above the table to say why there are more offsets than before.

One alternative is to keep the dedicated test and only add offsets to the random one. That leaves two tests checking the same property with the same reference, and the hand-written one adds nothing the random one does not. Another is to make the random test's offsets deterministic. That would lose the variety that makes it worth having. The tweener tests are being folded together in the same spirit, where a looped test absorbs a separate one-off check, so this matches how the suite is being tidied.

Edge cases stay covered by the random test as it is. Sprites can start partly off-target, because x and y range from -40, and they can be mirrored. Both addressing modes still come from the `Bool` parameter. Random offsets can coincide, which only means fewer distinct pairs in that scene. Offset 0 can come up, which gives whole-pixel placement. Neither breaks the check, since the reference filters per sample whatever the cache does. Nothing outside the file should need to change. The loop, the texture release and the instantiation stay as they are.

What the test must pin down is unchanged in form and stronger in reach. Every pixel drawn must equal the per-sample reference bit for bit, including draws whose offset had its filtered rows taken over by another offset and has to filter again. A cache that served stale rows for the wrong offset would show up as mismatched pixels, which are reported by position with hex values.